The benchmark tool that times a general search reports the CPU time spent evaluating the kept equations, but not the wall-clock time of that re-evaluation. It also gives no way to check that two builds produce exactly the same kept equations. Only the best criterion value is printed, and it is printed in decimal. I want the wall time of the evaluation added to the report line. I also want an optional dump, triggered by an environment variable named KV_REGISTROS that holds a file path. The dump should write every figure of every kept equation bit-exactly, so two builds' outputs can be compared with diff. This matters when the engine's internals are being reworked.

Right now Medir runs the search and measures both CPU time and wall time for the whole run. It then calls motor.RecalcularEquacoes on the kept list a second time, and it times that second call only with TempoCpu. The report line prints the combinations, the per-combination CPU cost with and without that evaluation, the screen's passed and fitted counts, and the best criterion value through TextoGeral to 17 digits. It ends with relogio_s. This gives no wall-clock figure for the evaluation alone. Nothing else about the kept equations is printed, so a change in any other statistic goes unnoticed.

I need this because the engine is changing how it handles ordered Durbin-Watson columns. A shared, mutex-guarded cache of row orders keyed by variable, code and exponent bits can serve all the engines of a run. Work that used to be done per call may now wait on a lock or be shared between threads, so CPU time alone can mislead, and I want the evaluation's wall time beside it. The new ordering also uses an explicit total order: NaNs go last, and ties are broken by place. I have to confirm that the kept equations come out identical, and not merely close, to what the previous build produced.

For the comparison I print doubles as the hexadecimal of their bit pattern through std::bit_cast to uint64_t and snprintf with %016llx. I choose this over decimal printing because even 17 significant digits through the existing formatters would tie the check to how those formatters round, and NaN payloads and the sign of zero would be blurred. Hex bits make any drift a textual difference that diff shows directly. I write one line per record, starting with its number. The line holds every scalar: criterion value, r, r2 and their adjusted and original forms, F, s, the residual bands, the counts above 2S, log-likelihood, AIC, BIC and the F confidence level. Then it lists the codes, the fine-adjustment bytes, and the vectors of parameters, Durbin-Watson values, t values, coefficients and r2 without each variable. It finishes with the Durbin-Watson verdict strings. The fine-adjustment entries are unsigned char, so I print them as int rather than as characters.

The dump is taken from the environment, not from a new positional argument. That keeps the existing command line and the report's format as they are, apart from the one added field. I call it after the search and before the timed re-evaluation, so the file I/O does not land in either measurement. The list I write is the one the search itself kept. Whether RecalcularEquacoes leaves the figures bit-identical is a separate question, and I am not relying on it. An empty list just gives an empty file. If the path cannot be opened, the ofstream fails silently, which is acceptable for a diagnostic.

The report line gains avaliacao_relogio_s after relogio_s with six decimals, measured with steady_clock around the same RecalcularEquacoes call that the CPU figure covers. Any script that parses this line positionally probably needs a look, though the new field comes last. The new includes are bit, cstdint and cstdio.

For testing, running the same model twice with KV_REGISTROS set on the same build should give byte-identical files, including with more than one thread where that applies. A field known to differ should show up as a changed line. The evaluation's wall time should appear and should not exceed the total relogio_s.